The phase tests can only run the converter against real files in a scratch folder. That means there is no way to check what a phase does when a file operation fails partway, for example when a write to the output image or its close goes wrong and the user chooses to continue. The host can now use an in-memory file system on which failures can be planned. Phase tests should be able to run on that file system too, with the same track setup the existing fixture offers. Then failure paths, such as the final message about an incomplete image, can be tested directly.

The test support header now has a single fixture, phase_fixture. It holds a scratch_folder, a virtual_front_end, a host built from the front end and an empty argument text, and a run_state. Its add_track increments the track count, fills the new track with defaults such as base name "trackN", extension ".wav", a 29-space title and sample rate 11728, and stores the caller's channels, bit depth, sizes and choices. The host has gained a constructor that takes a file_system, and the memory file system lets a test plan a failure for a given operation on a given path. Phase-level tests have no way to use either, because the fixture always builds the host over the real POSIX files. The finishing step now prints a different line when the output file met a failure, and that branch needs a fixture that can provoke one.

I add a second fixture, memory_phase_fixture, and leave the existing one alone, since many tests depend on it and on its real folder. The new fixture owns a memory_file_system and passes it to the host. The host's new constructor says the file system must outlive the host, so the member order matters: files has to be declared before sys. The source directory is a fixed "\\music\\" folder that is registered with add_folder in the constructor. That lets opens inside the folder succeed until a failure is planned. The fixture also gives path(), image_path(), built from the folder and run->output_name, and image(), which reads the bytes back from memory. A test can then inspect what was written without touching the disk.

Both fixtures need the same track defaults, and copying the body would let them drift apart. So I move the body into a free function, append_track, that takes the run_state. phase_fixture::add_track becomes a thin forwarder that keeps its optional format and table choice arguments. The memory version only exposes the four numeric parameters for now and relies on the defaults of "1". I am adding memory_files.h to the includes. Edge cases are mostly about order: the folder string ends in a backslash, so names join directly. The run is a unique_ptr, as in the old fixture.

Tests using this fixture should plan, say, a write or close failure on the image path. They should answer yes to continue, run the finishing phase, and check that the "konnte nicht vollstaendig geschrieben werden" line appears instead of the playable message. Without a failure, the playable message should still appear.